Every place that runs work with the interpreter lock released copies the same try/catch on abi::__forced_unwind. That block hands off the caller's Python objects when taking the lock back ends the thread. It exists in the store's fetch and fetch_into, in the view's reads and in the page reader. Catching that type by name binds a reference to something that has no object, and it ties these files to that ABI header. I want one shared way to detect this case, used by every call site.

Today fetch_rows and fetch_into each open a try block, create a WithoutGil, run gather_pp and catch abi::__forced_unwind. In that catch they release or abandon the output without decrementing it, because the lock is not held, and then rethrow. The view's run_read and the page reader's read_page do the same thing by hand. The guarded wrapper also needs a dedicated catch clause so that catch(...) does not swallow the unwind. Catching that type by reference is the questionable part: there is no real exception object behind it, and every file pulls in cxxabi.h only for this.

WithoutGil already knows exactly when the thread can be ended: inside PyEval_RestoreThread, in its destructor and in relocked. I will set a thread_local flag around those calls and expose it as thread_ending(). A helper, run_unlocked(abandon, body), declares a guard whose destructor calls abandon only when that flag is set, then the WithoutGil, then returns body(). Because destruction runs in reverse order, the guard runs after the lock restore has failed. An ordinary exception from gather_pp, or a normal return, leaves the flag false, so the output is released as usual. In guarded, catch(...) rethrows when thread_ending() is true and converts the exception otherwise. After a forced unwind the flag stays true, but that thread is ending anyway. Every call site then drops its try block and the header include.

Tests should check that fetch and fetch_into still return correct bytes. They should also check that a gather error still surfaces as an OSError and that the output is released normally. Daemon threads calling fetch while the interpreter finalizes should not crash the process.